The source no longer matches the project's formatting style. Some lines run over the column limit, short accessors are spread over several lines, and some comments and indentation are misaligned. Everything should be brought back in line with the formatter's output. That keeps diffs clean and stops the format check from complaining.

In the editor fuzz target, the line that picks `token` is too long for the column limit. It falls back to `QStringLiteral("//")` when `parts[2]` is empty and otherwise decodes it with `QString::fromUtf8`. The other sources have similar drift. Some calls are wrapped by hand where they now fit on one line. Trivial getters such as `isListening` take four lines each. Single-statement `if`/`else` bodies sit on the same line as the condition. In `decode`, one `auto it` line is under-indented. Trailing comments on member fields do not line up.

I will run the formatter over these files and keep its output rather than tidying them by hand, so the layout matches the configuration exactly. For `token`, that means breaking after the `=` and leaving the ternary intact. This is a whitespace-only change: no logic, literal or condition changes. Nothing new needs testing. The existing fuzz and benchmark builds should still compile, and the format check should pass.